Two KeyingEvidence tests, StrengthFollowsAFadeOfTwentyDb and MeasuredStrengthStillFollowsAFadeOfTwentyDb, each build the same faded keyed envelope by hand. Each declares its own step length, generates a strong keyed stretch and copies a weak one over its second half. The explaining comment sits in only one of the two tests. If someone changes the fade in one place and not the other, the tests quietly stop checking the same scenario. I want the faded envelope and its step length defined once and shared by both tests, with the explanation next to that definition. Test behaviour must not change.

Both tests build the same input. Each declares a local constexpr kStep of 1050 frames. It calls KeyedEnvelope(2 * kStep, 400, 15, 15) for a strong keyed signal, calls KeyedEnvelope(kStep, 4, 15, 15) for a faded one, and copies the faded part in starting at kStep. The result is 4.2 s at 400 times the noise followed by 4.2 s at 4. The first test explains this as a tumbling satellite's null. The second test only has the general comment above it about the fade.

The step length is used for more than building the envelope. In the first test it sets the reference for converting an index to seconds relative to the fade. In the second it also sets the bounds of each HeardChar's marks (c * kStep up to (c + 1) * kStep) and the starting index of the check loop. So the constant has to be visible at file scope, not just inside a helper. I'll hoist it to a namespace-level constexpr named kFadeStep. The new name says what it is, since it is no longer local to one test. Next to it goes a small FadedEnvelope() that returns the built vector, and the "tumbling satellite's null" comment moves above both, noting that each half is kFadeStep frames.

I could have a helper that returns the vector together with the step, or make the helper take the step as a parameter. Neither earns its keep. Only one fade shape is used, and the second test needs the constant on its own for its marks anyway. A plain constant plus a no-argument function is the simplest form that keeps the two tests in step.

Inside the tests, y can now be const in both places. The first test already only reads it, and the second passes it to MeasuredStrength, which probably takes it by const reference. That is worth a quick check, because the original code passed a non-const vector, so it does not show that reading it is all either call needs. Every other use of kStep becomes kFadeStep: the seconds computation, the mark loop bounds, and the start index kFadeStep + 7. The thresholds and tolerances stay untouched: -0.8 and 0.4 s with 400 ± 4 in the first test, 0.4 to 1 s with 4 ± 0.4 in the second. So do the stride of 30 and the 15-frame marks.

No new test is needed, because this is a pure refactor of test fixtures. What matters is that both tests still pass with identical expectations and still reach their `checked` counts. That shows the shared envelope matches what each test built before. I'll also make sure the new file-scope names don't collide with any other helper in the file.